The description of how a trailing separator after a value is read is hard to follow. Its semicolon and parenthesis make it unclear when such a separator ends the line with an empty field and when the list simply continues on the next line. It should state that rule plainly.

The doc comment on SeparatorAfterNumber in ReadAllowance says that a line ending in a separator after a value ends with an empty field. It then qualifies this awkwardly: "only where the block holds one place fewer than its count and ends there", with a parenthetical about blocks that hold fewer. The reader has to untangle what "holds fewer" means. They also have to work out whether the parenthetical cases produce no field at all. I want the rule stated from the field's point of view. The empty field counts only when it is the block's last place. When the block would still be short, or when the block ends as the own reading ends it and that reading goes on to the next line, the list continues there and the separator opens no field.

This is a wording change only. The enum member and the "77, 18, 95.9, " of four example stay. Since the comment describes reading behavior, I should check that the parsing code and its tests actually match the clarified rule. Tests should pin down the four-place example giving an empty last field. They should also pin down that a short block carries on to the next line.